The command-line updater only sets up its Ctrl+C/SIGTERM/SIGHUP handling in station mode. In a plain run, an interrupt during the update cuts it off. A running update should never be interrupted, and before it starts an interrupt should still end the program right away.

Right now main calls cli::InstallInterruptHandlers only when options.station is set, and only after the device has been chosen. A plain single-device run keeps the default signal behaviour, so Ctrl+C, SIGTERM or a closed terminal during the update kills the process in the middle of it. The rule I want is the one the Qt front end now follows: outside a run, requests end the program; during a run, they wait. RunDialog is documented to defer requests from the click on "Update" until the worker ends. ServeTimer answers the first deferred request with kInterruptNotice on standard error.

So I install the handlers unconditionally, right after PrepareConsole and before argument parsing. Doing that early covers startup too, and the comment records the immediate exit codes 130, 143 and 129. I drop the station-only call later in main. The station still needs the handlers, and the unconditional install still gives them to it. Whether its between-devices deferral still works needs a look. A test should pin down two things: a signal before the update exits with the signal's status, and a signal mid-run lets the run finish while printing the notice once.